When a site's accounts have password records with different iteration counts, a refused logon answers faster for an unknown user or a cheaply hashed account than for a dearer one. Every refused logon should take as long as the site's dearest account, so timing says nothing.

Today checkCredentials walks the accounts of the domain and tenant and remembers the first one. An unknown user is checked by verifyPasswordOfNoAccount against that first record. A known user pays only the iteration count of its own record. So if accounts carry different counts, the time of a refusal depends on which record was used. I need two small helpers in the header. The first reads the iteration count of a record that verifyPassword would take, and gives 0 for any other record. The second burns a given number of rounds of key derivation and does nothing for 0 or less. I also want the comment on verifyPasswordOfNoAccount to say that `like` is now the dearest record.

In checkCredentials I drop firstOfDomain. Instead I pick the account with the highest count over all of m_accounts. An unknown user is checked against that record. A refused known user then spends the difference between the dearest count and its own; for the dearest itself that difference is zero. Accepted logons are not padded. With no accounts, `like` stays an empty object and falls back to the default count. A test should build two accounts, one at 1000 and one at 200000 iterations, and check that refusing an unknown user and the cheap account each take within a factor of four of refusing the dear one.